The entry-point code of quorvex-capture repeats the same "cannot write to standard output: Bad file descriptor" message and return in two places: for --help/--version, and for a Y4M stream asked to go to "-". If that wording ever changes, the two copies can drift apart. Several comments here are also wordy or misplaced. One says standard output stands in for a closed descriptor when /dev/null does. The note about --help writes sits on the flag rather than the printing function. The program's behaviour should stay exactly as it is, with the messages and exit status unchanged.

Today `main` records `stdout_was_closed` by checking `fcntl(STDOUT_FILENO, F_GETFD)` before `fill_closed_standard_descriptors` puts /dev/null on any closed standard descriptor. Two paths then refuse to write to standard output when it was closed. One is `print_to_stdout`, used for --help and --version. The other is the check in `run` for `capture_output_y4m` with `y4m_path == "-"`. Each prints the same line to stderr and returns 1. I want that pair in one small static function that both call. Then the wording and the status live in one place, and the two refusals cannot come to disagree.

I am not folding the whole `run` check into `print_to_stdout`. That function also does the real `fputs`/`fflush` and reports `strerror(errno)` when the write fails. The Y4M path writes nothing there, so it only needs the closed-descriptor refusal. A helper for just that refusal fits both callers without dragging write logic into the stream check. I am also leaving the message as the fixed text "Bad file descriptor" rather than building it from errno. At that point errno says nothing about the original closed descriptor, because /dev/null now occupies it.

The comments need fixing in the same pass. The one above `stdout_was_closed` talks about --help and --version failing to write. That belongs on `print_to_stdout`, so I move it there and give the flag a line that says what it means. The comment in `run` wrongly says standard output stands in for a closed one; it should say /dev/null does. I shorten the note on why `run` returns instead of calling the platform's exit, keeping the GL-driver-leftovers reason. The comments on `fill_closed_standard_descriptors` and the `bad_alloc` catch get tighter wording with the same meaning. The queue and Y4M headers are getting the same kind of comment trimming elsewhere, and nothing in their interfaces changes.

Behaviour should not change, so the tests should pin the visible result. With standard output closed, --help and --version should each print exactly "quorvex-capture: cannot write to standard output: Bad file descriptor" to stderr and exit with status 1. A Y4M capture to "-" should do the same, and should leave no temporary file behind. With standard output open, --help should still print and exit 0.